Appending a record or memo can run out of disk space partway, leaving partial bytes that then have to be cut back. Appends should claim space ahead so each one either fits whole or leaves the file unchanged. Files left on disk, including after a pack, must still end exactly at their real data.

Tables and memo files are gaining room reserved past their end for appends. The memo file gives its room back when it closes, and `clear` releases it before truncating. `pack` in this file brings the current opening up to date with `leaveRecord` and `flush`, then rewrites the kept records and writes the end mark at `headerLength_ + kept * recordLength_`. Nothing here gives back the table's reserved room yet, so `pack` could leave it behind. I release it with `releaseTail` right after `flush`, under the same status chain, so a failure stops the pack before any rewriting.

The new memo file that `pack` builds has the same problem. Its destructor releases the room but throws away the result, and `pack` needs to know before it swaps the new memo file into place. So after `newMemo->flush()` I also call `releaseRoom()`, which cuts the file at `nextBlock_ * blockSize_`. A failure becomes kErrWrite, reusing the "cannot write the memo file's header" message. Tests should check that, after a pack, the table ends right after the end mark and the memo file ends at its last block, and that a failed cut makes pack fail.